The Rss light functions are stubs that only report "not available". The automated-pharmacy interface should be implemented: when it is on, a prescription being dispensed gets its light number written back to RCACCEPT, and the fetch is reported after issue. The test fixture needs a matching RCACCEPT row for every queue entry, so tests exercise the real flow.

Today seedFixture hand-inserts RCACCEPT rows only for prescriptions 05 through 10, with CFLSH0 built from the number and LZH000 and CKH000 left null. The fixture comment says the same. That made sense while RssLightNumber and RssFetchDone were stubs. With the light number now requested and written back to RCACCEPT, any queue entry without a row would fail the write-back. According to the updated fixture comment, a trigger in the schema on YF_CFDL00 creates the RCACCEPT row for each queue entry. If seedFixture keeps its explicit inserts for 05..10, they probably collide with the rows the trigger has already made. So I drop the loop rather than pad it out to every entry, and I update the comment.

I should confirm the trigger really fires for every fixture insert into YF_CFDL00, and that the YF_RCMZPYZT row for 09 still lines up with it. A test should pin down two things: every queue entry has exactly one RCACCEPT row with empty LZH000 and CKH000 before dispensing, and with RssInterfaceOn the light number ends up in LZH000.